The journal round-trip test computes each entry's timestamp offset with a plain int multiplication and then hands it to a 64-bit seconds parameter. Static analysis flags this as implicit widening of a narrower product. The wanted outcome is a test that is free of that warning, whose timestamps do not depend on int range, and that keeps its current behaviour.

In journalRoundTrip, the generator lambda returns a QDateTime starting at 2026-03-01 08:00 plus record * 4567 seconds. Both operands are int, so the product is computed in int and only then widened to the qint64 that addSecs takes. For the record counts the test uses this is probably harmless. Still, the product could overflow before it is widened, and the analyzer rightly points at it. I will make the multiplication itself 64-bit by casting record to qint64 before multiplying. Casting the finished product would silence the warning without removing the risk.

Every other value stays the same: the empty upper memo on every fiftieth record, the empty lower memo on every seventieth, and generated(record + field, 9) for the rest. The longer line needs the roundTrip call re-wrapped. The same clean-up pass touches neighbouring tests, such as a raw string for a registry path and a parenthesized multi-line literal in a list. The test should keep passing with identical timestamps.